Several source and test files have drifted out of the project's formatting style. Some lines run past the column limit, one spot has a stray double blank line, and running the formatter on these files rewrites many statements. That churn clutters every later change to the CLI output code and its tests and makes real edits harder to review. The wanted outcome is that these files read as the formatter would produce them: no overlong lines, no extra blank lines, and nothing that a formatter pass would change. Behaviour, output text and test expectations must stay exactly as they are.

The CLI formatting file builds the text and JSON for status, dumps, level routes, alarms and change records. Several statements are written as single long lines that run well past the width the rest of the file keeps to. Examples are the `level` prefix in `ChangeName`, the `input` condition in `ChangedPort`, the hardware and take-mode lines in `DumpLines`, the configuration entries in `DumpJson`, the route lines and JSON in `LevelRouteLines` and `LevelRoutesJson`, and the alarm array and return value in `AlarmsJson`. There is also a doubled blank line after `RouteOf`. None of this is a bug. It is style drift, and the formatter flags it on every run.

The likely cause is that these pieces were written or extended without running the formatter, or that the configured limit is narrower than what was typed. The same drift appears in the tests, the fuzz listener check and the port-resolution code, so I treat it as one sweep and not as a fix to a single function.

I could hand-wrap only the worst lines, or widen the formatter's limit until everything fits. Widening the limit would let the code keep drifting and would still produce churn across the rest of the project. Hand-wrapping would likely disagree with what the formatter picks, for instance where it breaks after `for (const char* key :` or moves the argument of `append(` onto its own line. The only way to end the churn is to accept the formatter's output as it is. So I run it over the affected files and keep every choice it makes, even where the result looks a little odd. Two examples are the column alignment it applies to the `args` list in the alarms test and the re-indented nested ternary in the port lookup error.

The edge cases are places where reflowing could change meaning. String literal concatenations must keep the same pieces in the same order. That matters for the raw JSON expectation in the listings test and for the long simulator feed in the levels test, where the breaks fall inside words like "Serial ports: " / "3". Only the indentation of those pieces may move. In `StatusLines`, the key list must keep its order, because it decides the order of output lines that the end-to-end test compares exactly. The chained ternary that chooses between a number, an optional bool and a string stays as it is. In `ChangedPort`, the parenthesised `hckPortAdded || hckPortStatus` group must still be joined to the `vhkInput` test with `&&`. I only check that no parenthesis moved.

Nothing else needs to change. There are no new identifiers, no changed signatures and no change to output text. The other files involved are touched only for formatting: the CLI format tests, the end-to-end CLI tests, the fuzz listener copy check and the port resolution code. Other files may still carry the same drift and need a look, but that can follow in the same way.

For testing, the existing suites should pass without edits to any expected value. That is the proof that the sweep is purely cosmetic. The status line order, the JSON status string, the level route lines and the alarm exit behaviour all stay pinned by the tests already in place. What would actually pin this change is running the formatter again over the same files and seeing that it produces no further edits.